When a flick leaves the table in a state that never comes to rest, for example a piece whose speed has become NaN, the move stays "moving" forever. Play never continues, the turn never passes, and the AI's shot trials can loop without end. A move should end after a bounded number of physics steps and be judged where the pieces stand, the same way on both machines of a network game.

Today StepMotion runs up to kStepsPerTick physics steps per tick and stops only when StepPhysics reports that nothing moves. A NaN velocity, which a flick along a row into a line of pieces could once produce, keeps StepPhysics returning true, so `moving` never clears and JudgeMove is never reached. I'll count steps per move in a new member of CScreenPlay. SetPieceMoving resets it. When the count hits the shared kMoveStepLimit, a private EndEndlessMove logs to stderr, calls StopAllPieces and clears `moving`, and the normal judging then runs.

A wall-clock timeout would be simpler, but it would split the two machines of a network game. A step count is deterministic, because both sides step the same table. The AI's TryShot loop needs the same cap so that a trial is judged at the limit. Tests should check that a NaN board stops after exactly kMoveStepLimit / kStepsPerTick ticks, with its speeds zeroed and the turn passed. They should also check that flicks along 0, 90, 180 and 270 degrees come to rest with finite positions.